The editor's background check assembles a source only for its errors and warnings. It drops what the source defines and the address and bytes of each line. Features such as a symbol list or jumping to a definition need that, and they should take it from the same check so the source is not assembled twice.

checkSource builds PageFiles from the open texts, sets only the cancel flag on AssemblerOptions, and runs the Assembler. It then copies the cancelled flag, the normalized source names and the reports into CheckResult. The assembler can now fill Assembly::code with definitions, per-line addresses and bytes, and module spans, but only when collectCode or a listing asks for it. The check sets that flag and moves assembly.code into a code member on CheckResult. I still need to add that member. Because I move out of the result, assembly can no longer be const.

Moving the code is better than copying, because the byte buffer and line table can be large for big sources. Running a second assembly just for navigation is worse still. A cancelled run probably leaves the code empty, since definitions are gathered only when the run is not cancelled, so callers must accept empty data. A test should check that a small source reports its labels and line addresses through the check result, and that a cancelled check still works.